The probe tests build their trailing filler data through more than one helper. Some files use a `noise` helper and others each carry their own copy of a seeded random-byte generator. One shared, deterministic way to make filler bytes is wanted, so tests stay consistent and the copies stop drifting apart.

In this file the MP4 and ASF probe tests append filler after a real sample with `noise(2048, 5)` and `noise(4096, 9)`. Where `noise` is defined still needs a look. Other test files call the same helper for their filler. Two more files each define a local `random_bytes` in an anonymous namespace, seeding `std::mt19937` and truncating every draw to one byte. So there are at least two names for what is probably the same job. The duplicated body invites drift, and a test that changes its filler could quietly change what a probe sees.

I'll move one `random_bytes(size_t, uint32_t)` into the shared `lmrtest` header next to `Bytes`, with `<random>` included there. I'll drop the local copies in favour of `using lmrtest::random_bytes`. Every `noise` call in this file becomes `random_bytes`, keeping the same sizes and seeds. The callers in the MP3, RIFF, PDF, SQLite and media-scan tests change the same way. `DiagCapture`, which this file already uses, also moves into that header, and that needs `<algorithm>` for its `has` check. Whether `noise` produced the same bytes as `random_bytes` for a given seed still needs checking. If it did not, the filler changes, and the probe tests must show that their expectations hold on the new bytes. After that, `noise` should have no callers left, so it can go.